The YAML emitter writes output that does not read back the way it was built. When a document has a "---" marker and its root is a block mapping or sequence carrying an anchor or tag, the properties go on a line of their own under the marker. A reader can then count that line as a blank line before the first entry, so round trips drift. The emitter also leaves trailing blanks: after the properties of an empty scalar, on empty comment lines ("# "), and on empty inline comments ("  # "). Output should round-trip cleanly and have no trailing whitespace.

Right now emit_document writes a bare "---\n" whenever there is a start marker or directives. After that, emit_mapping and emit_sequence at indent 0 write any anchor and tag of the root through write_anchor_tag_inline and swap the trailing blank in out_ for a newline. The result is a marker line, then a properties line, then the entries. A reader can treat that properties line as an empty line before the first entry, so the first entry picks up a blank line it never had, and each round trip adds another.

My fix is to write those properties on the marker line itself, as "--- &a !tag". This only applies when there is a marker, the root is a mapping or sequence in block style, and it has an anchor or a tag. I write "--- ", call write_anchor_tag_inline, and replace its trailing blank with a newline the same way emit_mapping already does. emit_mapping and emit_sequence then need to know the properties are already out, or they will write them a second time. A member flag, root_props_written_, does that job. I reset it at the start of every document and check it in both indent-0 branches. I considered moving all root-property handling into emit_document, but the no-marker case has nowhere else to put them. Keeping the old path as the fallback and skipping it when the flag is set changes the least.

Edge cases. Flow collections take the early return in emit_mapping and emit_sequence and print their properties inline, so I leave them out of the marker-line path. That is why I check for ContainerStyle::Block. Scalar roots keep their current handling. Without a marker or directives the flag stays false, and the old own-line form remains. That is fine, since nothing comes before it that could be mistaken for a blank line. The flag is only read at indent 0. Nested collections at a greater indent are never affected, although a root collection's indent-0 children would see it too. I should probably confirm that case cannot happen, or that the flag still gives the right result there.

The trailing blanks are three small fixes. In emit_scalar_inline, when the plain output is empty and the scalar has an anchor or tag, the blank written after the properties has to go, so I pop it if out_ ends with a space. In emit_comment_before, an empty line inside a comment becomes a bare "#". In push_inline_comment, an empty inline comment becomes "  #". Each of these stops a line ending in whitespace, which diff tools and linters flag. It also keeps the comment text stable through a round trip, since a reader may take "# " and "#" differently.

Tests should pin down several things. A document with "---" and a block root mapping carrying an anchor and a tag should emit both on the marker line and parse back with no blank lines before the first entry. The same should hold for a sequence. A flow root should keep its properties inline. A multi-document stream should reset the flag for each document. An anchored empty scalar value should end its line without a trailing space. Empty comment lines, both standalone and inline, should come out with no trailing blank. Each case should survive a second round trip unchanged.